The pixel-copy code does not follow the project's naming convention. The bit-count table and the table of span-copy functions carry a "k" prefix, while related code elsewhere is being brought to one style without Hungarian-style prefixes on constants. The mismatch makes the code harder to read and search consistently. The wanted outcome is that these file-local constants follow the same naming as the rest of the codebase, with no change in behaviour.

Today this file defines kBitCounts, the seven supported bit counts (1, 4, 8, 15, 16, 24, 32), and kSpanCopies, a seven-by-seven table of CopySpan instantiations built from SpanCopiesFrom. BitCountSlot maps a bit count to its row or column by a linear search over kBitCounts and returns -1 when the count is not in the table. CopyPixels picks one function out of kSpanCopies by source and destination slot, then calls it once per row. The only issue is the "k" prefix, which clashes with the convention being applied across the project: other files are dropping the same prefix, for example the pixel-format facts table and the BMP header-size and mask constants, and local variables are moving to lower camel case.

I am renaming the two constants to BitCounts and SpanCopies and updating their two uses: the loop in BitCountSlot and the table lookup in CopyPixels. The values, the array sizes, the template arguments and the slot-indexing expressions stay exactly as they are, so the mapping from bit counts to copy functions does not change. I also need to check that no other identifier in this file or its namespace is already called BitCounts or SpanCopies, since a clash could shadow one of them. Because nothing functional changes, the existing pixel-copy tests should pass unchanged. They ought to cover every source and destination pairing; no new test is needed.